When an ELF or Mach-O executable is built from a stub, its permissions should be what a linker would give: 0777 less the umask for a new file, or the bits of the file it replaces. Today the output's mode bits are set after the file is written, so the umask or the replaced file's bits may not be respected.

In buildElfOrMachOExecutable, once the patched stub is ready, the code writes the file with writeFileWhole, passing platform::kExecutableFileMode. It then narrows the output path and calls platform::fileMakeExecutable on it, and either failure becomes kStubNotWritable. That second call probably sets the mode bits outright. This would override whatever the write produced, whether that is the umask-reduced mode of a new file or the bits kept from a replaced target. It also adds a separate step on a path that has already been put in place.

I will drop the extra call and let the single writeFileWhole call with kExecutableFileMode decide the mode. I still need to check that this call honours the umask and, when it replaces a file, keeps that file's bits. I will note that intent in a comment. The narrowed target string then has no use here and goes too. A write failure still maps to kStubNotWritable. CompileOptions has moved under options/, so the include path changes with it. Tests should check a new output under a restrictive umask, an output replacing a file with narrower bits, and an unwritable directory reporting kStubNotWritable.